Cells and their attributes currently expose raw public fields. The boolean renditions are separate bitfields, and code point, attributes and the continuation flag are plain members. This makes a cell's layout awkward to compare or store compactly. Cell contents should be reached through accessors instead, with the flags packed into one word. Every reader, including this state dump for replay tests, has to keep producing the same output.

This function writes a screen's state to a file. It writes the session text, the cursor line and the current attributes. Then, for each cell of each line, it writes the code point in hex, fg and bg, and the bold, italic, underline, reverse, strikethrough, dim, hidden, doubleUnderline and overline bits as digits. After those come the wideContinuation flag, the mark count and the link. All of this reads straight from members: c.codePoint, c.attributes, c.wideContinuation and a.bold and its siblings. Cell and CellAttributes are being reworked so the flags live in one packed word and cell fields sit behind accessors. Once that lands, this code no longer compiles. The same goes for the other readers: the test helpers' cellLine and cellExtraLine, and the reflow code.

The fix here is mechanical. I switch every read to the accessor of the same name. fg and bg stay as plain members of CellAttributes, since cellLine still uses a.fg directly. I keep the field order and separators exactly as they are, so files written before and after compare equal. The one thing to check is that each flag accessor returns bool, or something that streams as 0 or 1, so the digit string doesn't change. The cell tests already cover field read-back. Existing replay comparisons should confirm the dump is byte-identical.